Backspace in a text field or a many-line text view deletes too little. If the caret sits after a flag, a joined family emoji, or a letter with a combining accent, one press should remove that whole visible character. This should work the same way Delete already does for the character after the caret. Removing less leaves a stray regional letter, a dangling joiner or a bare accent. That shows up as garbage or fuses with whatever is typed next. The field's delegate should be asked about the full span being removed.

The caret already steps over whole characters. The neighbouring test shows arrow keys and shift-selection moving by grapheme, and Delete removes the whole character after the caret. Backspace with an empty selection probably still takes back a fixed small unit before the caret, likely one code point or one UTF-16 unit. A flag is two regional indicators (four units). The man-woman-girl sequence with two zero-width joiners is eight units. "e" plus U+0301 is two units. In each case Backspace would leave part of the cluster behind.

I want Backspace to reuse the same grapheme-boundary lookup that caret motion uses: find the start of the cluster that ends at the caret, and delete from there. It should go through the same replace path as typing. Then the TextField delegate's should-change callback sees the full range with an empty replacement, and TextView moves its selection to the cluster's start. I'd rather not special-case joiners or indicators, because the boundary rules already cover them. The field and the view probably share this edit logic, or have parallel copies, and both need the fix. I should check where pressDelete dispatches in each.

The test should build a field holding "x", a flag, the family emoji and an accented e, with the caret at the end. Three Backspace presses should leave only "x". The delegate should be asked "13+2", then "5+8", then "1+4", each with empty text. Consecutive flags are an edge case, since regional indicators pair from the start of the run. A text view with two flags and the caret at 4 should lose only the first flag and end with the selection at {0,0}.